The editor is moving to draw and hit-test from its own copy of the processor's layout, taken again when the layout changes. Some morph panel tests write into the processor's layout directly and then expect the loop lists and the timeline to reflect it. Once the editor keeps its own copy, those tests would check stale data. They need to have the editor pick up what they wrote before they assert.

The morph panel tests build a path and loop points by assigning to p.layout, for example loopEnd = 7, or a four-point path with loopStart 1 and loopEnd 2. They then call panel.refreshLoops() or snapshot the timeline right away. That only works while the panel reads the processor's layout live. With the editor drawing from its own snapshot, the panel would still show the old layout. The loop-to box and the timeline pixels would then test nothing new.

The fixture gets a showLayout() that bumps processor->layoutGeneration and calls state().refreshLayout(). It deliberately does not compile the layout. Tests that set odd values, such as a loop end past the last point, need those values to reach the editor as written. I call f.showLayout() right after the layout edits in both tests, before refreshLoops() and before the snapshot. Other tests that assert the visible result of a direct layout write probably need the same call; that is worth checking across the suite.